Publishing a podcast sends only the feed. The media files it names never reach the target, so listeners get episodes that point at missing files. Publishing should store those media files on the target before the feed. It should report how many were uploaded and how many were already there. One file that cannot be stored should stop the publication before the feed is written. An unchanged feed should still restore media the target has lost.

The message file holds the user-facing texts for publishing. Today it has an "unchanged" note and warnings after a stored feed, and nothing about media. The publisher will upload media first and then decide whether the feed itself needs storing, so I need three new texts. The first is a counts line giving uploaded and already-present files. The second names the one file that failed and its cause, and it is thrown as the publication's error. The third is an unchanged-feed note for the case where some media was uploaded anyway. Keeping these with the other texts keeps the wording in one place, so no string is built inline in the form.

At this point the unchanged-with-media wording reads the same as the plain unchanged one. Whether it should say more probably needs a look. The counts line should appear only when the feed names media at all, and that check belongs to the caller. A test should check the exact counts text. It should check that the failing file name and its cause both appear. It should also check that a failed upload stops the feed from being stored.